Sending and receiving files costs too much at once: the relay and each peer can run many transfer threads and buffers together, which can load a modest machine heavily in a busy room. Concurrent transfers should be capped lower, while larger pieces per transfer keep throughput up.

Today FileRelay lets up to 64 transfers exist at once, counting those already passed on and those still waiting for their upload. Each RelayTransfer is its own Thread and moves data in CHUNK-sized pieces. CHUNK goes from 128 KiB to 256 KiB elsewhere in this change. Keeping 64 transfers would then double the relay's worst-case buffer memory, assuming each transfer holds about one chunk, which I still need to confirm. Halving MAX_TRANSFERS to 32 keeps that worst case at 8 MiB. I prefer this to keeping the smaller chunk, because larger pieces cut the per-piece overhead. It also fits the peer side, where MAX_DOWNLOADS drops to 8 and MAX_UPLOADS to 32. MAX_PEERS, MAX_NEWCOMERS and PEER_BACKLOG keep their values; only their comments are realigned.

At the edge, the 33rd transfer must be turned away cleanly. I still need to check how the relay answers when it is full, and that a freed slot is counted again. A test should pin the cap at 32, check that one more transfer is refused, and check that a new one is accepted after any transfer ends.